The plain plane converter handles only 8-bit samples. It reads one byte per sample and treats neighbours as the same level, one level apart or far by exact code differences of 0, 1 or more. A high-bit-depth plane, with samples stored as 16-bit words and bands made at some depth of at least 8 bits, is therefore read and classified wrongly. The plain path should handle such planes correctly, with output that agrees with the other converters. It must also keep 8-bit output exactly as it is today, because the plain path is the reference the others are checked against.

Today `SourcePlane` treats `pitch` and `readable` as the same unit. `At` indexes `data[row * pitch + column]` and returns a `uint8_t`, clamping any column at or past `readable` to the last readable one. `ConvertPlainPlane` builds it with `readable` set to the smaller of `srcPitch` and `W`. `NetNeighbourCount` takes `centre - neighbour` and counts -1 as a higher neighbour and +1 as a lower one. Any other nonzero difference makes the pixel `kFar`. The work value is `sample * 256 + fraction`, with the fraction from `Fraction(net)`. All of this assumes one byte per sample and one code per level.

For deeper samples both assumptions fail. A 16-bit word read as two separate bytes is plain garbage. Even read correctly, a level at the band depth spans `2^(bits - bands)` codes, so exact comparisons against ±1 would call nearly every neighbour far. The shift of 8 also only fits 8-bit samples. The plane already carries a `depth`, and a shared `Levels` built from it holds the shift, the `equal` and `near` thresholds (half and one and a half levels) and a per-depth fraction table. I would rather use that than hard-code a second set of rules here, because the streaming and vector paths take the same `Levels`, and all three then classify by one definition.

So `SourcePlane` gets a `bytes` field. `pitch` stays in bytes, while `readable` becomes a count of samples, `srcPitch / bytes` clamped to `W`. `At` offsets the clamped column by `bytes` and assembles a little-endian word when `bytes` is 2. It returns `uint32_t`, so callers no longer narrow. `NetNeighbourCount` takes the levels and computes `neighbour - centre` in `int64_t`, so the subtraction cannot overflow or lose its sign. A magnitude below `equal` is skipped, one at or above `near` marks the pixel far, and anything between adds or subtracts one according to the sign. The fraction becomes `FractionOf(net, 0)` or `FractionOf(0, -net)`, and both places that form a value go through `levels.Value`. That covers the initial fill and the window sum.

I need to confirm that 8-bit behaviour really stays the same. With bits and bands both 8, `equal` is 1, `near` is 2 and `shift` is 8, and the fraction table equals `FractionRamp`. A difference of 0 is skipped, ±1 counts in the same direction as before, and anything larger is far. Since `fractions[0]` is 0, `FractionOf` reproduces `Fraction`. The one-byte read path is unchanged.

Some edge cases need care. An odd `srcPitch` at 2 bytes is rounded down by the division, so the reader never touches a half sample past the row. The repeat-last-sample rule still keeps every read inside the source. The fraction table truncates after shifting, so a net count and its negative give opposite fractions. `Value` is meant never to leave 0..65535 for a flat pixel, so the narrowing to `uint16_t` should hold. The sum in the window already accumulates into `uint64_t`. `Plane` needs its `depth`, and the streaming and vector converters change alongside. Their stride and sample loading now count samples rather than bytes, and I should check that their row-length handling matches what I do here.

Tests should pin 8-bit output byte-for-byte against the current results. At deeper depths, they should cover a neighbour just below `equal` counted as the same level, one just below `near` counted as one level up or down, and one at `near` making the pixel far. They should check that a working width beyond `srcPitch / bytes` repeats the last word, that words are read little-endian, and that plain, streaming and vector outputs agree at each supported depth.